In dumb mode with the automatic margin off, text that fills a whole line in one received run can leave the write position and caret somewhere other than where the same bytes would leave them if they arrived one by one. This shows up both for a line of plain single-byte characters and for a line ending in a double-byte (kanji) character. The fast run path and the byte-by-byte path should agree on where the line ends and where later overflow characters overwrite, so that the caret ends in the last column either way.

In dumb mode, textRun uses scanRun to take as much plain text as fits before the buffer width, then advances the column. When the column reaches kBufferColumns, it calls endDumbLine with an overwrite column. To choose that column it reads the buffer afterwards and asks IsTrailCell on the last cell, giving kBufferColumns - 2 for a trail cell and kBufferColumns - 1 otherwise. That makes the decision depend on what the line's cells hold when the check runs. The run may still be pending, since there is HasPending/PendingCount bookkeeping, so the cell can probably still show older contents. In that case the overwrite column comes out wrong, and a caret placed after the run's last display message disagrees with the byte path.

The only fact that matters is what kind of character filled the last cell, and scanRun already knows that while it walks the bytes. So I'll have it report, through an optional endsDouble out-parameter, whether the last character it took was a lead+trail pair. The flag has to reset on every plain byte, so only the final character counts. A pair is taken only when both bytes fit (k + 1 < limit), so a double-byte character never straddles the limit. textRun then picks kBufferColumns - 2 or kBufferColumns - 1 from the flag, the same way doubleByte or putChar would. The parameter defaults to nullptr so the VT-mode call stays unchanged, and the header comment needs to describe it.

A test should turn AutoMargin off and feed the same bytes to two terminals, once as a single block and once byte by byte, then expect CursorColumn 79 on both. One case is 80 single-byte characters. The other is a kanji line longer than the width followed by two ASCII letters, so the double-byte ending and the later overwrites are both covered.